The recognize command of zembrix-cli cannot replay a capture under end-of-code framing. With framing, a key whose samples match at the end of the window becomes only a candidate, and it fires when a silence follows. Without the command, framed recognition cannot be checked against recorded duration files. I want an option on recognize, named --framing because scripts pass it, that turns framing on for the run. A candidate still waiting when the file ends must be reported, because the end of a stream counts as a silence. The output format must stay the same, and positions must be comparable between framed and unframed runs.

Right now RecognizeCommand sets the tolerance on `active`, reads durations one at a time, and calls ProcessDuration for each. For every dispatched outcome it prints `reader.durationsRead()`, the key index and the key name. Unframed, that count is the position of the code's last duration, because the match fires on it. Framed, the match fires one duration later, on the silence, or at OnSilence with no new duration at all. Printing durationsRead() would then give positions that are off by one, or that point at the silence. So I will print `outcome.codeEnd`, which the Outcome now carries as the 1-based position of the code's last duration. That keeps framed and unframed outputs comparable line by line, and the existing column contract holds. The print is needed in two places, so I will put it in a small PrintRecognition helper.

To turn framing on, I store `args.Has("--framing")` into `active.activeEndOfCodeFraming`, next to the tolerance setting. That way the recognizer picks it up the same way the GUI path probably does. At the end of the stream, after the fd is closed, I call `recognizer.OnSilence()` once and print its outcome if it was dispatched. Without framing, OnSilence should have no candidate and return nothing, so unframed output stays the same. That still needs a look in OnSilence itself. The usage string changes here and in the top-level Usage text, and the declaration comment for RunRecognize gets the same flag.

Tests should pin down several things. A framed run on a file ending right after a code must still report that key at the code's last position. A code followed by a long gap must fire with codeEnd before the gap. A short code that is a prefix of a longer key's code must yield to the longer key when the durations continue without a silence. Unframed runs must keep printing the same lines as before.